The item report lists each item's net amount for the day, the month to date and the year to date, and to get the year it sums up to a year of per-item day rows for every item. That cost grows through the year. We want a per-item net total kept for each calendar month, maintained at checkout alongside the day sums and rebuilt with them, so the report can read a handful of month rows per item. Month totals must follow the same counting rules as the day sums: gifts add nothing, cancelled lines are ignored, and amounts are exact to the cent.

Right now `addCheckoutToDaySums` updates only the day tables. `rebuildCheckoutDaySums` clears and refills each table from `tables()`. In the reports code, `periodsTo` walks every item code ever sold with a recursive seek over `SY_ItemDaySum`, then sums three date ranges per item from that index. The year-to-date range is the expensive one: it reads up to a year of day rows for each item. I am adding an `SY_ItemMonthSum` table keyed by month start and item code. The report then takes the month to date from day sums and the earlier months from month sums.

The checkout path inserts into the month table with an upsert. It groups the checkout's uncancelled lines by `monthStartOf(dayOf(CheckOutDateTime))` and item code, and adds amounts with `centsAdded`, the same way the day sums do. I am moving the gift rule into one shared `kNetMoney` expression so the day sums and month sums cannot drift apart. For rebuilding, I could re-aggregate from the orders, but summing `SY_ItemDaySum` by month is cheaper. It also guarantees the month rows match the day rows exactly. To do that, `rebuildCheckoutDaySums` becomes a wrapper: it first rebuilds the day tables, then the month table from them. The test helper `bareCommit`, which writes sums by hand, also needs a matching month row. Otherwise fixtures built with it will disagree with a rebuild.

The test should pin down the tricky cases. The first is the month boundary: one checkout at 23:59:59 on 31 December and one at midnight on 1 January must land in different months. Two checkouts in January must share one item row: 10 from one and 3×10 from the other gives 40. A gift line must create its item's row with 0, because the day sums keep such a row too. A cancelled line must add nothing. Here the cancelled 000002 line in January should produce no January row for that item. December should hold 20 for 000001. After that, calling `rebuildCheckoutDaySums` inside a transaction must reproduce the same rows exactly.

CheckMonth comes back through `db::readDate`, so the comparison is on ISO dates and does not depend on how each dialect stores the value. The existing cents test also gets a check on the month table: ten checkouts of 0.1 of an item at 1.00 must give a month NetMoney of exactly 1.0, both on the live path and after the rebuild.